The pane splitter misbehaves in three ways. Where the display cannot be drawn on, dragging the divider shows no bar at all, so the user cannot see where the divider will land until they release. Presses that a pane does not use and passes on to its container move the divider even when they land well inside a pane. The sizing cursor shows over the panes instead of only over the divider, and can override a cursor a pane sets for itself, such as a text cursor. The divider should respond only on the divider itself, and a drag should always be visible.

Today a drag starts on a left-button press that the Split handler does not cancel, and the bar follows the mouse by inverting a strip of the display through the screen service. The panes move only on release. That depends on the display accepting drawing. When the screen service reports that it cannot draw there (the fake screen lets me turn this off with setDrawsOnDisplay(false)), inverting does nothing visible and the user drags blind. The fallback I want is a bar drawn inside the window itself: a child of the top-level window, sized to the divider, painted as a checkerboard over the panes, and removed on release. It must not touch the display at all, so the invert count stays at zero.

For the fallback I need to pin down its geometry in window coordinates and not in container coordinates. So the test puts the container inside a 440 by 340 window at (20, 30). A press at 130 on a divider at 128 puts the bar at 20 + 128 and 30, 4 wide and 300 high, which means the offset of the press inside the divider is kept. After a move to 200 the bar sits at 20 + 198 and the first pane is still 128 wide. The fixture owns the container, so I hand it back to no parent through a scoped deleter before the window is destroyed. Otherwise the window would delete it. The test exposes the window and grabs it, and checks that neighbouring pixels differ both across and down, and that exactly two of the four columns in one row are black. That is a checkerboard over the panes and not a plain fill. A QPointer confirms the bar is really destroyed on release, and the panes then take the new position.

The second problem is where presses are accepted. The container receives presses that panes pass on, and at the moment any such press starts a drag. I have to compare the press against the divider's own span. The boundaries matter. 127.5 is still the first pane, 128 and 131.9 are the divider, and 132 is the second pane. A press outside the container must not drag either. A rejected press must also not emit Split, so the test counts emissions as well as checking isDragging, and it checks after a move and release that the first pane's width is unchanged. One edge case is a hidden pane. Its area belongs to the container, so a press at 300 with the second pane hidden still starts a drag. A hit test that only looks at the divider rectangle would get that wrong, so it needs its own check.

The cursor is the third part. The sizing cursor should come from the container while hovering over the divider. The panes keep an arrow cursor, or whatever cursor they already had. Binding the splitter probably sets the cursor on the panes now. That has to stop, and the test binds a second splitter to a pane with an I-beam cursor to confirm that the cursor survives.

I prefer a child widget to a separate top-level overlay because it moves and clips with the window and needs no extra display support. It is also easy to find through its parentWidget, so I will expose it through an accessor for the tests.

The existing inverted-bar test must keep passing unchanged, since the display path is still the default.